The tests spell member kinds as bare numbers such as 101, 201, 202, 300 and 301. A reader has to remember that 301 means a slab and 201 a beam. Tests should name the kind they mean, so they read clearly and stay correct if the codes are ever looked up differently.

In this test, `RowsKeepTheirOwnPairsWhateverTheirHiddenCellsShowAndWhereverTheyMove` builds its member name with `Name("S1", 301)`. The 301 only makes sense if you already know that code means a slab. The same habit runs through the other test suites: the name tests, snapping, slab settings, story combo and member data. There the codes 101, 200, 201, 202, 206, 300 and 301 stand for column, line, beam, wall, brace, area and slab. A few places already use `CClassName::TYPE_SLAB`, but that constant belongs to the name table and covers only slabs. I want one shared set of member-kind names from `db/MembType.h`, so every fixture writes `MembType::Slab` and so on. Reusing the name-table constants everywhere would not fit.

For this file the job is small: include the header and pass `MembType::Slab` to `Name`. I still need to check that the `Name` helper accepts the new type, or that it converts implicitly to the `UINT` code. Nothing about the behaviour under test changes, so the assertions stay as they are. The test should still pass with the same slab-typed name.